When a character file is given on the command line by a relative path, and the current folder's name is not in the system's encoding (for example a Latin-1 folder on a UTF-8 system), the file fails to open. A relative command-line path should open just as its absolute form would, whatever encoding the folder names use.

Right now main takes the first positional argument, already turned into a QString through common::nameFromNative, and hands it unchanged to form.openCharacterFile on a zero-delay timer. When that path is relative, it probably gets made absolute somewhere further down through Qt. Qt would look up the current folder through the system's encoding, so a folder whose raw name is not valid in that encoding comes back lossy. The joined path then names nothing. The argument itself survives, because nameFromNative escapes bytes it cannot decode. Only the folder part gets mangled.

So I make the path absolute myself before scheduling the open. An absolute argument just goes through QDir::cleanPath. For a relative one I read the raw folder with ::getcwd into a PATH_MAX buffer, decode it with nameFromNative, join it with '/', and clean the result. If getcwd fails, for instance because the path is too long or the folder was removed, I fall back to QDir::currentPath, which is lossy but better than nothing. Working on the QString alone keeps the escaped bytes intact, and cleanPath should leave them alone. A test should start from a raw Latin-1 folder and open a relative name inside it.